The end-to-end scenarios reset the product's LANG options before each run, but they leave any language policy under the Policies branch untouched. A policy left over from an earlier run or scenario could then silently decide the language. Each scenario should start with no language policy in either the machine's or the user's scope, and whatever was there before should be put back afterwards.

Today ScopedProductOptions sets "LANG" and "LANG_" in the user's scope under Software\Orvex\Twinsweep and clears them from the machine's scope, each through a ScopedRegistryValue that restores the old value. It never touches the policy key. Now that a language policy exists and is meant to win over the user's option, a stray policy value under Software\Policies\Orvex\Twinsweep would override the scenario's chosen LANG. The new PolicyLanguageScenario tests set such values and rely on their own cleanup, so the other scenarios need protection from leftovers. The plain fix is two more ScopedRegistryValue members, one per scope, that clear the policy's language value and restore it when the object is destroyed. Their names, machinePolicyLang_ and userPolicyLang_, sit beside the existing machineLang_ members.

The key path belongs in a kPolicyKey constant next to kOptionsKey. I still need to check the exact value name the policy template uses for the language, and I need to look at the constructor, which is not in the header and has to initialise both members with a cleared (nullopt) value. Where the diagnostics scenario reads its key from the template, that is the safer source. I am unsure whether the machine's 32-bit view also needs clearing, since the unit tests set a policy there. The existing language scenarios then show whether a planted policy is neutralised.